When the wine prefix that builds use cannot be started, because its registry is damaged or another user owns it, a build should say so and say what to do. A user should also be able to ask the build to set that prefix aside and make a new one. The integration tests need a way to run the real command-line build with such extra options, the way a user would type them.

The test helper buildWithCli now runs tornavel-cli with a fixed argument list: "build", the project path, "--source" and the source folder. It takes no other arguments. The new compile test has to drive a build that recreates the prefix, so the helper needs to pass user options through. Probably that option is --recreate-prefix, which the new test comment mentions.

I'll add a vector-of-strings options parameter and append it after the fixed arguments. Appending keeps every existing call behaving exactly as before. In the header the parameter defaults to an empty vector, so current callers need no change, and the header has to include <vector>. The fixture's build() gains the same defaulted parameter and forwards it. The tests then check that a broken prefix and a foreign-owned prefix are named with exit status 3, and that the recreate option builds again afterwards.